A CAP picture can only be drawn straight onto a device context. Callers that need it as a bitmap have no way to get one, whether for copying, a clipboard or saving. They need the whole drawing at its standard size, the whole drawing at its zoomed size, or a chosen rectangle of it. Each result should be filled with the picture's background colour and show the drawing in black.

Today Draw offsets m_scaled by (x, y) into a copy and draws the polylines with a thin black pen. That is the only rendering path, and it is tied to the scaled points. For bitmap output I need the same polyline drawing over either m_scaled or m_points. So I'll pull the body into a const DrawPoints that takes the point vector, and Draw becomes a one-line call to it. Copying the polyline code into a second routine would let the two drift apart. MakeBitmap also has to be const, which DrawPoints supports.

MakeBitmap returns nullptr for a non-positive width or height, or when CreateBitmap fails; in the failure case it must still delete the memory DC. It creates a 32-bit bitmap on the assumption that this matches the screen, and fills it with m_bkColor. The zoomed copy draws m_scaled at the origin. The standard and part copies both draw m_points shifted by (-left, -top), so the standard copy is simply a part at (0, 0). The test should load a short line and check each kind for one pixel of black ink on the line and one pixel of background just below it.